The dial number field in the modem dialog drops anything that isn't a digit. Users behind a PBX, or on lines needing a pause or a wait for the dial tone, can't enter dial modifiers such as "," or "W". The number should reach the modem exactly as typed.

Right now connectControls hooks dialNumberEdit's textChanged to onDigitsChanged with a limit of 20, the same filter serialNumberEdit uses with 6. Judging by the name, onDigitsChanged probably strips non-digits and truncates to that length on every edit. That suits a serial number, but a dial string is a modem command argument where "," means pause and "W" means wait for dial tone. Filtering them out makes some lines impossible to dial. I'll simply stop connecting the filter for the dial field and leave a comment explaining why it isn't there. I won't loosen onDigitsChanged itself, since serialNumberEdit still relies on it.

Still to check: whether the dial number is validated or trimmed anywhere else before it goes into the dial command, and whether a length cap is set on the widget in the .ui file. A test should confirm that "9,W123" survives into the dial string while the serial number field still rejects non-digits.